The game's long-lived objects do not yet include the sound keeper and the sound manager. Their globals are never set, so sound has no owner with a defined lifetime. Both should be built at startup, published through their globals, and torn down in an orderly way at exit.

The CGlobalObjects constructor currently builds the engine-side objects in order and publishes each through its global: the input devices, the texture cache, then the animation cache. The destructor clears those globals and resets the pointers in reverse. Sound is not part of this yet, so g_SoundKeeper and g_SoundManager have no owner here. I will add two unique_ptr members after _animations and construct them in the same style: the keeper first, then the manager, each assigned to its global right after creation. I am guessing the manager relies on the keeper, so the keeper comes first.

The header states the ordering rule: objects are destroyed in reverse of start-up. So teardown has to start with these two, manager before keeper, and that must happen before the animation cache and texture cache go away. The existing pairs clear the global first and then reset. My new lines reset first and then null the global. That is slightly inconsistent, and I still need to check that nothing reaches either global while its destructor runs. The file needs includes for engine_sound.h and gui_sound.h, and the header needs forward declarations of both classes. A test should check that both globals are non-null while the object lives and null after it is destroyed, and that the manager is destroyed before the keeper.